Which menu entry the boot menu preselects from the stored selection cannot be tested today, because the matching is tangled with building labels and logging each entry. I want that choice checkable on its own, keeping the current results: the last matching entry, otherwise entry 0.

Right now find_preselection sets default_index to 0, then walks entries 0 through image_count. For each one it builds the label with entry_name, compares it to stored_selection with strcmp, and overwrites default_index on every match, so the last equal entry wins. It also prints each entry's index and image_table path along the way. That mixes the decision with globals and output, so a test can't reach it.

I'll gather the labels into a std::vector<std::string> during the same loop, keeping the printing as it is. Then I'll hand the list and the stored word to a pure helper in namespace ob, declared next to scan_images, that returns the last index equal to the word, or 0. I'm keeping last-match-wins and the 0 fallback (Flash comes first) rather than switching to first-match, so behaviour doesn't shift. stored_selection probably converts to std::string at the call, and comparing up to its terminator should match what strcmp did. Tests should cover no match giving 0, duplicates giving the last index, a match at 0, and an empty list giving 0.